The text output treats a VIN as either decoded or not. A report where the decoder finds only some fields is hidden, and the only warning printed is the one about the check digit. Such partial reports should be printed with a warning naming what is missing. All of the record's warnings should appear on stderr. The run should also track whether every decode was clean, not only whether every decode succeeded. Users need to see doubtful VINs, not just failed ones.

Right now `Output::write` clears `all_decoded_` when a decode fails and tracks nothing else. `write_text` emits at most one warning line, from `check_digit_warning()`, and prints a report only when an attempt's status is `Status::decoded`. The record layer is gaining `Status::incomplete`, `for_each_warning`, `incomplete_reason(i)` and `clean()`. The CSV and JSON writers already treat incomplete attempts like decoded ones for fields, and they emit every warning. The text writer has to match them, or incomplete results will quietly lose their reports.

I'll replace the single check-digit line with a `for_each_warning` callback that writes each warning as "vin: warning: ...". That way a new warning, such as the doubtful sequence number, reaches stderr without the text path changing. For each incomplete attempt I'll print a warning with `message_prefix` and the reason, then print its report exactly as a decoded one is printed. In `write` I'll clear `all_clean_` only when the record decoded but isn't clean, so the two flags stay separate. Whatever reads `all_clean_`, probably the exit status, still needs a look. Tests should cover: an incomplete 13-character VIN gets both the reason line and a report; a bad check digit plus a non-digit sequence gives two warning lines; an ambiguous decode still prints its model-year headers.